When the RTF reader imports a document, it silently drops pictures, embedded objects and tables. Nothing tells the user that anything was lost. Table rows are also treated as plain paragraph breaks, with nothing marking them as a table. The reader should count the pictures, objects and tables it cannot show, so the user can be warned that the imported text is incomplete. Cell text should still come through as readable paragraphs.

Today the keyword table puts "pict", "object", "shp" and the rest into the skip list, next to the stylesheet, headers and other non-text groups. That removes the group without leaving any trace. "row" maps to Word::Par, so a table collapses into ordinary paragraphs. The control-word handler never learns that it dropped anything, so the output carries no record of the loss.

I'll give pictures, objects and table markers their own Word values: Picture for pict and shppict, Object for object and shp, TableRow for trowd, InTable for intbl, and Row for row. I'll take pict, object and shp out of the skip list so they reach the lookup. The Picture and Object check has to sit ahead of the starred_ branch, because \*\shppict is an optional destination. Without that, it would be skipped as unknown before it is counted. Once counted, the group still becomes a Skip destination.

Tables need care. Every row starts with trowd, but one table should count once. I'll keep a tableOpen_ flag that TableRow sets. It counts only when the flag is not already set, and it is cleared by a \par outside a table, tracked through inTable, which \pard resets. Row ends a paragraph so each row's cells stay readable. Outside this file, the dropped counters need to exist on the output and be surfaced to the user.

Tests should pin down several cases:
- A picture is counted once, including when wrapped in \*\shppict.
- A multi-row table counts as one, and two tables split by a normal paragraph count as two.
- Cell text survives, with \cell giving tabs.